Today the HTTP client reports every failure as a plain text string. Callers that need to tell one kind of failure from another have to guess from the words: whether it was a status failure, a transport error, a cancellation because the client was closed, or a refusal by their own head or body callback. Matching on the text is fragile. Instead, fetch and stream failures should say what kind of failure they are, and still carry the same human-readable text as before. The tests that print or compare these messages must keep working against that text.

Right now `HttpClient::fetch` and `HttpClient::stream` return `asio::awaitable<Result<HttpResponse>>`, and the error is just a string. The header also has helpers that exist only because the error carries no kind. `is_status_failure` sniffs the text to tell a status failure from a transport error. `decode_failure` builds a text for a body that does not parse. `fetch_noting_head` returns a `NotedFetch` with a `head_seen` flag, for callers that want to treat an unreachable service apart from an unreadable body. All of these work around the same lack: the failure is prose, not data.

I want the client's results to be an `HttpResult<T>` whose error holds both a kind and the text, with the type defined in a new `common/http_error.hpp`. The header comment can then name the kinds: dropping the client resumes tasks with "request cancelled: the HTTP client was closed" as `HttpErrorKind::cancelled`, and a refusal from `on_head` or the sink is `HttpErrorKind::refused` with the caller's own text. Keeping the text as a field, rather than replacing it, matters. The documented wording stays exactly as before: curl's strerror plus detail, the limit failures, and the "HTTP status client error (404 Not Found) for url (URL)" form. Anything that logs or shows these messages keeps reading the same words. I'm also moving the curl text building into `curl_failure` and `idle_failure` in the texts source, so the words come from one place while the kind gets set where the failure happens.

I could keep `Result<HttpResponse>` and add a kind-lookup function on the string, which is what `is_status_failure` already does. But that leaves every caller parsing text, and it breaks quietly if a message changes. A typed error also makes `fetch_noting_head` and `NotedFetch` unnecessary, since "was the service reachable" can probably become a kind on the error. So I'm removing them from the header, and their callers need a look.

One edge case: the callbacks (`on_head`, `BodySink`) still return plain `Result<void>`, so a refusal's text has to be copied into the typed error unchanged, prefix and all. "disk_full: 3" must come out exactly as given. Cancellation from a dropped client must be tagged as cancelled, not as a curl failure, even though curl may report something at that moment. The idle timeout must keep its "Operation timed out after N milliseconds without receiving data (M bytes received)" shape after curl's timeout string.

This test file only consumes the client. Its `get` helper, the promise it fills, and the coroutine lambda all change their type to `common::HttpResult<common::HttpResponse>`. Every place that streams `r.error()` into an assertion message, or compares it, now reads `r.error().text`. That covers the range cases, the fault queue, the stall test's "Timeout was reached" prefix check, the folder test, the services loop, and the program test that collects bodies or error texts. The same mechanical update applies to the HTTP client's own tests. Elsewhere in the project, the probes move from `game` to `core` under `core/process_probes.hpp`, so includes there change too.

For tests, the existing text assertions already pin that the messages did not drift: the timeout prefix, the exact status-failure text, and the refusal text coming back verbatim. What still needs pinning is the kind. A closed client should yield cancelled, a callback refusal should yield refused, and a status failure with `error_for_status` should be distinguishable from a connection failure without looking at the text.